The main window class is carrying too much. On top of its own job, it handles the File > Import Picture as Title command: choosing the PNG, refusing pictures that cannot be read or cannot be the title, running the preview dialog, applying the result and reporting it. It also accepts dropped .nes files itself. These features should live on their own, so the window only wires them up and the window code gets easier to follow. What the user sees should not change.

Right now MainWindow owns the picture import end to end. importPictureAsTitle asks dialogs_ for a PNG, and openPictureImport reads it with readPng and checks it with importTitlePicture. It then builds a PictureImportDialog, capping the preview zoom at kLargestPreviewZoom, and keeps it in a QPointer. On accept it performs a diffCommand and posts the report. The header also overrides dragEnterEvent and dropEvent, and setAcceptDrops plus droppedRomFile in the window pick the first local .nes file. I'm moving the import into a PictureImportCommand that MainWindow creates in buildActions from the document, the dialogs and the window. Its message signal goes to showStatusMessage, and actionImportPicture calls run(zoom_) through a lambda instead of the member-pointer table. The window then only needs a forward declaration and a plain pointer in place of QPointer<PictureImportDialog>, and the QPointer include goes away. Drop handling goes to acceptRomFileDrops, which is given a callback to openPath, so the two event overrides and their includes can go too.

openPictureImport stays public, but it should just forward to the command. Its comment gets shorter because the refusal rules now belong to the command. pictureImportDialog() probably still has callers, likely tests, so I need to check whether it survives as a forward and where it is declared. Tests should confirm that an unreadable PNG and a wrongly sized picture are both still refused. They should also check that Apply is a single undo step with the same status text, and that dropping a .nes file still opens it while other dropped files are ignored.